Every parameterised test suite spells out the same lambda that turns a case's name field into the gtest test name. That boilerplate is copied across many test files. I want one shared way to name cases from a struct member, so each instantiation stays short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo of the case type and returns std::string(info.param.name), or std::string(info.param.Name) for Family. The only thing that changes between copies is the case type and the member it reads. Most structs call it name, but Family uses Name. A small shared helper in a support header can fix this. It would be a variable template keyed on a pointer to member, such as CaseNames<&CjpegCase::name>, and it would deduce the struct type from that pointer. The member is named explicitly, so I don't need a macro or a fixed field name, and Family::Name works too.

Every test file that has one of these lambdas needs the new include and the lambda swapped out. Most files refer to it as test::CaseNames. In this file and in the Resize24 one it appears without the qualifier. That probably only works because a using directive or an enclosing namespace is in scope, and I need to check that before relying on it. The generated test names must stay exactly the same as they are now, so filters and reports don't change. Running the suites and comparing the listed names before and after is enough to confirm that.